When a download finishes, the downloader posts a completion message to its logic window. If that window is destroyed while the message is still queued, the finished request is neither handled nor freed, so the sanitizer run reports a leak. Separately, the completion handler accepts any request that looks finished, even one the downloader never posted, and takes it over as its own. A dropped request should be freed when the downloader is destroyed, without being reported as lost and without any notification. A request the downloader never posted should be ignored.

Today a finished request travels to the logic window as the payload of an eWindowsMessage_DownloadDone post. HandleRequestComplete takes the request back and frees it. If the window dies while the message is queued, the message is discarded and nothing frees the request. HandleRequestComplete also trusts whatever pointer it receives. A request with kind eDownloadKind_Cud set through SetIds passes as a finished server-list download, and the handler frees it and acts on it.

My plan is to have the downloader keep its own record of every request it has posted and not yet taken back. HandleRequestComplete takes a request only if the request is in that record, and removes it when it does. Anything else is ignored and left to its owner. When the downloader shuts down or is destroyed, whatever is still recorded was posted but never delivered, so the downloader frees it. This is a dropped delivery, not a lost completion, so HasLostCompletion stays false and no event reaches the notifier. The lost-completion path covered by the earlier test presumably stays the same, but I still need to check how it interacts with the record. I prefer owning the requests in the downloader over hooking window destruction, because the downloader cannot see when the platform discards queued messages. Access to the record needs the same locking as the posting side, since the post happens on the worker thread.

The test creates a child window and points a local downloader at it. It downloads the license and pumps messages until the DownloadDone message for that window is queued. Then it destroys the window, checks HasLostCompletion is false, checks Shutdown(5000) succeeds, and checks no events were reported. The sanitizer run would report anything that leaks. The test then hands a stray CRequestHttx to the fixture's downloader and expects no event.